Several `zelkshot` commands accept settings the plugin cannot act on, or say too little when they refuse. `config write` stores a folder with a doubled separator, such as "A//B", only with a warning, yet the plugin cannot make that folder and so every capture fails. It also stores combinations made only of console states, such as MS, and says nothing when one busy button such as CIRCLE is the whole trigger. These should be refused or warned about clearly. Misplaced words and unknown options should be named in one line with status 2. `install` and `uninstall` should take the card as a plain word, and `inspect` should give its error on stderr too.

Today `config write` treats a folder like "A//B" as merely odd. It writes it and warns that no folder is created below "ms0:/A", and `config show` warns the same way. The plugin builds the save folder one level at a time and stops at a doubled separator, so no picture can ever be saved there. A setting that certainly breaks every capture should be refused at write time with status 2. The message should name the folder, say where the walk stops ("after \"ms0:/A\""), and suggest the single-separator form. `config show` still has to read such a file and warn about it, because a file written by hand or by an older tool can contain it. The backslash counts as a separator as well, so "PICTURE\\/Shots" must be refused the same way, as must "//PICTURE".

The tools must not follow a rule of their own about which folders are acceptable. I want them to judge a folder by the plugin's own walk. I plan a helper in the card code, `save_dir_walk_stop`, that returns where the walk would stop, or nothing if it would not stop. The tests should tie it to the real plugin. Boot the simulated console with the plugin open, write a config.key whose whole 60-byte folder field is set so no earlier byte stays, and call `load_config`. Then check that the folder exists exactly when the helper reports no stop. The folder list covers trailing, leading and tripled separators, mixed slashes and backslashes, "./" parts, the 44-character maximum, and a doubled separator in the middle of a long name. The check of the host path should exclude the card root itself, so that "/A/B"-like cases are not counted as made by accident.

Button checks get the same treatment. A combination made only of console states (HOLD, DISC, WLAN_UP, REMOTE, MS) cannot be pressed, so `write` refuses it. The message names the states, "MS is a state of the console" or "... are states of the console". The HOLD+DISC round trip therefore needs a real button, START, to keep showing its warning. `show` keeps warning for an MS-only file. CIRCLE alone is a new write-only warning: held in play, it makes the plugin capture again and again. `show` does not repeat it, so the round-trip test strips exactly that text from the write output before it compares the two streams. A folder with a trailing separator, "A/B/", is kept but warned about as being plainly "A/B".

The usage messages also need attention. `config write` with no destination should say "where to?" and offer both `--ms0 DIR` and `-o FILE`. An unknown option under `calibrate install` names itself and points to `--help`. `install` and `uninstall` take the card as a positional word, as `calibrate` and `config show` already do. A second word is reported as "was not expected", and a missing card gets one line saying both forms. Each of these exits with 2, prints exactly one line, and creates no seplugins folder.

`inspect` on a file that is not ELF already reports on stdout. It should also print a single line on stderr naming the file and the reason, with status 1, so that scripts see why it failed.

The tests should pin down the exact refusal texts where they help the user, the single-line stderr, the status codes, and that nothing is left on the card. In the other direction, `show` must keep reading odd files and only warn.